The sources and tests no longer match one consistent formatting style. Long QCOMPARE expectations, ternaries, connect calls, struct braces, one-line function bodies and trailing comments are wrapped and aligned by hand, in different ways from file to file. Every later edit then mixes real changes with whitespace noise, and running the formatter turns a small fix into a large, hard-to-review diff. I want the whole tree, including this test file, brought in line with the project's automatic formatting style, so that formatting a file changes nothing and reviews show only real changes. Behaviour and test expectations must stay exactly the same.

In this test file the long assertions are wrapped by hand. The expected QStringLists in the walk-order, symlink-loop, empty-folder and non-ASCII-name cases break early, at a narrower width than the formatter allows. Each continuation is lined up under the opening of QStringList. The encrypt/decrypt expectation uses a hand-indented ternary where each branch adds `files` to a QStringList on the same line. None of it is wrong, but a formatting pass over the project would rewrite it.

The cause is not a bug. The code was laid out by hand, while the rest of the project is probably meant to follow a clang-format style: wider lines packed as full as they fit, struct braces on their own line, short function bodies not kept on one line, and trailing comments aligned to a single column. The other files changing at the same time show that style. The LogRecorder helpers gain full bodies, KeystrelRun and KeystrelOptions get their braces on new lines, the comment columns in Invocation and Options are realigned, and long calls in the shell and the file-chooser code are rejoined. So the fix is to run the formatter over the tree and accept what it produces, not to restyle one file.

I could hand-edit only the worst lines, or wrap these assertions in regions that turn formatting off so they keep their tabular look. I prefer neither. Hand edits drift again with the next change. Exclusion regions spread and defeat the point of a checkable style. Some results look a little odd, such as the connect call in the plug-in shutdown test, which gets split with the receiver and lambda on one indented line. The ternary also comes out with each `+ QStringList{...}` on its own deeper line. I take these as they are, because fighting the tool per site brings back the inconsistency.

The edge cases are about keeping meaning intact. Many expected strings contain Chinese text and full-width punctuation. The formatter must only move whitespace between tokens and never split or merge a string literal's contents. Where it splits a concatenation, as in the missing-entry-points message in the plug-in test, it has to leave the adjacent literal pieces joined the same way. In the changing-files case the root-versus-non-root ternaries inside the list must keep their grouping. Operator precedence in `files + QStringList{...}` under the outer conditional must not change. Whitespace moves cannot change that, but I still read the result once.

Nothing else needs to change along with this. No identifiers, headers or expected values move. Because the formatter runs over the whole project, every file it touches is part of the same pass. Those files are the other test files, the log recorder, the command-line and process helper headers, the shell, and the form code. Keeping them together avoids a second round of noise later.

No new test is needed. The existing suite should still pass unchanged, since every QCOMPARE compares the same lists in the same order. The practical check is that running the formatter again over the result changes nothing. That is the property this work is meant to establish.